Some lines in the engine's protocol test files run past the project's line-length limit. One example is the list of bad FENs in the XBoard force-mode setboard test. These lines should be wrapped to fit the limit so the formatter check passes and the tests read cleanly. The behaviour of the tests must not change.

In ForceModeUndoAndSetboard the range-for over the bad positions ("hello", the empty board, and the two-white-king board) sits on one long line. Each entry is sent with "setboard " and the test expects "tellusererror Illegal position". That line is over the column limit. The same kind of overflow appears elsewhere: the `after` lambda in the UCI options test has a long parameter list, and the long EXPECT_EQ for the too-long-line message in the NUL byte test. The cause is purely layout.

I'll break the loop after the colon and put the brace-initialized list on a continuation line, the way the formatter would. I won't split the list into a named array, because that adds a name the test doesn't need. Nothing semantic moves: the strings, their order, and the expectations stay the same, so the loop still covers the same three inputs. No new test is needed. The existing assertions should pass exactly as before, and a formatting check should come back clean.